Contracts built with zo++ -fuzz cannot report their edge counters or comparison operands to a fuzzer. The host import header declares only coverage registration. The fuzzing runtime needs declared host imports to tell the host where this data lives. It also needs a comparison-record layout that the runtime and a fuzzer both agree on. Without these, coverage-guided fuzzing of contracts cannot see which branches or comparisons it reached.

Today this header declares the host imports a contract may call, ending with corvane_coverage_register, and nothing for fuzzing. The host side is gaining two imports, corvane_fuzz_counters and corvane_fuzz_comparisons. Each takes an address and a length, and each gets an entry in the WAT import list, the native host table and the numbered dispatch list. The contract side needs matching prototypes so that libzofuzz can call them. I declare both as void functions taking a const pointer and a uint32_t length, next to the coverage import. The host only records the range, so nothing is charged.

The comparison records need a fixed layout, because a fuzzer reads them straight out of memory after a call, whether the call returned or trapped. I use a ring of 256 records with a written counter. Each record goes at written modulo capacity, so the newest ones survive a long call. The capacity is also stored in the table, so a reader does not have to hard-code it. Each record holds two zero-extended uint64 operands, a byte width of 1, 2, 4 or 8, and a constant flag. I keep the widths explicit so the layout stays the same for both wasm and native builds. A test should check that a contract built with these imports links under every tier, and that the header compiles in both C and C++.